The check that giflib reads a copied GIF the same as the original lives only inside the copy-tool test. Each case there has to say by hand whether its pages should gain a default graphic control. We also want the corpus cross-check to copy every file that giflib reads as we do, page by page with its metadata and tags, and to require that giflib reads the copy as the original. Both tests should use one comparison, so that "reads as the original" means the same thing everywhere and every corpus file exercises the writer.

Today the copy-tool test defines its own `expect_same_gif`. It compares the version, screen, global palette, and each image's descriptor, indices, palette and extension blocks, and then the blocks after the last image. It takes two extra parameters. `gains_controls` requires a page with no extensions in the original to carry exactly one graphic control block `{0, 0, 0, 255}` in the copy. `version` overrides the expected version string. The case table carries both per file, with `depth2.gif` the only case marked true and `background_outside_palette.gif` the only one expecting "GIF89a".

The corpus test is about to copy every file it reads the same as giflib by saving each loaded page in turn, and then decode the copy with giflib and compare it to the oracle. That needs the same comparison. A per-file `gains_controls` flag cannot work there. Nobody will annotate hundreds of corpus files, and whether a page gains a control depends on the file's own version and blocks. So the comparison should move into the shared giftest helpers with a two-argument signature, copy and original. It should probably tolerate the default control on a page that had no blocks in an 89a file by itself. I still need to check that the shared version applies the rule only where the writer actually adds the control, so it does not hide real extension losses.

The version is the one thing I keep local. Only the copy tool upgrades an 87a file with graphic controls to 89a. The corpus copy passes `r.settings.version` through, so the shared helper should not need a version override. In this test I compare `copied.version` against `e.version` or the original's version myself, and then call `giftest::expect_same_gif(copied, read)`. The case struct loses its `gains_controls` field. The comment about 89a pages gaining the default control moves onto the `depth2.gif` entry, and the porsche 87a comment stays.

There are edge cases to get right. If an 87a file without extensions reached the default-control allowance, it would wrongly accept an upgrade, so porsche must still come back as 87a with no blocks. The comment-after-last-frame file checks that `after_last` survives. In the corpus, only the last page keeps its after-image extensions, so the helper's `after_last` comparison is meaningful there too.

The test should still pin down, for every listed file, an identical screen, palettes, descriptors, indices and blocks, plus the expected version. The corpus test now also covers every kSame file through the same helper. Meanwhile the interlacing part of this test should stay as it is.